The text-decoding helpers that the encoder catalogue relies on are named as if they belong to the catalogue alone. Other components already use them, and decoding should report more than the plain text. Catalogue loading, encoder lookup and extension matching must behave exactly as they do today.

Right now TEncoderCatalogue::FromBytes calls catalogue_text::Decode(bytes) and gets a std::string straight back. It also pulls EqualNoCase and Trim from the same namespace. EncoderTemplate in the command-line code and AcceptOutputChoice also call catalogue_text::EqualNoCase, so the helpers are shared. Their catalogue-specific name no longer fits. I want a general module whose Decode returns a result object: the text plus whatever it detected about the input, probably the byte-order mark or encoding. That way a caller that writes text back can keep the original form.

I could keep the old header as a forwarding alias, but then two names would exist for one thing. Instead I'll move every include and using-declaration over in one go. The catalogue only needs the decoded string, so it takes the Text member and ignores the rest. Any other includers of the old header still need a look. Tests should confirm that FromBytes yields the same sections and lines for input with and without a mark. They should also confirm that EqualNoCase and Trim results are unchanged.